The command line tool can chart and match, but it still cannot open a saved reading, write any of the five reports (guna, boy/girl rashi, boy/girl nakshatra) in text, HTML or RTF, or print one rashi or nakshatra reference record. Nothing checks the tool end to end either. I want `open`, `report` (with `--kind`, `--format`, `--edition`, `--output`, `--input`/`--reading`) and `info` to work. Bad input of any kind should give exit code 2, nothing on stdout and exactly one line on stderr, using the same messages as the window. That way scripts can depend on both the output and the failures.

The CLI layer already has chart and match commands, demo panels, and it pulls in validation and the reading file code. The test file for it holds nothing but the gtest include, so none of the command-line behaviour is pinned down. I am adding the missing plumbing in the CLI source. One helper opens a .kun reading and throws a UsageError carrying report::kCheckTheFile and the path when the name or content is wrong. Another renders a report through HtmlSink, RtfSink or PlainTextSink. Field tables turn RashiInfo and NakshatraInfo into labelled records for `info`.

I will test by calling RunCli directly with an argv I build myself and two ostringstreams, rather than spawning the built binary. That keeps the tests independent of where the executable lands. It also lets me capture stdout, stderr and the return code separately, which the error contract needs. A small helper asserts the contract once: code 2, empty stdout, the expected fragment in stderr, and exactly one newline in stderr. A message that leaks a stack of lines, or partial output before failing, then shows up immediately.

For `chart` I pin the worked example: 1985-08-15 10:30 at 77:13E, zone 5:30. The JSON should give Cancer, Pushya, 13° 7' 42" and the intermediate values: the Julian day and UT exactly, and T, the tropical and sidereal longitudes and the ayanamsa each to a tight tolerance. The same input with --dst should move the moon to 12° 33' 46". The bad-input table covers each validator. It includes the out-of-range year message ("1901 and 2050") and the window's literal texts such as "Please Enter Your Correct Date Or Month!". The couple-file test covers the partner variant with its odd spacing before the "!", which has to be kept exactly.

For `match`, the by-name path must give eight kutas whose points sum to total_points. It must have no boy_chart when no birth data was given. The error has to list every unknown name in one line. The couple-file path must apply the window's validation, control names included (txtMName, txtFLoD). It must report a JSON type error by field path ("boy.dst") and handle broken JSON, the wrong top-level shape and an unreadable file. Save then open must round-trip kutas and total. The extension check is case-sensitive, so match.KUN has to fail with "Please Check The File.". A save path into a missing directory should say "cannot save".

Some edge cases need care. In my rendering code the screen edition is refused for any kind except guna. ReportKindOf falls through to GirlNakshatra for an unknown name, so "moon" has to be rejected earlier, probably during argument parsing. I still need to check that so the test's "kind" error is real and not a silently produced girl-nakshatra report. The screen edition must start with "Your Details:\r\nName: Arjun\r\n" and carry no "Report Generated By" footer. Every saved report in every format must mention gunamela.org, and an --output RTF file must begin with "{\rtf". `info` lookups are exact: "capricorn" fails, and Abhijit is not a nakshatra in the tables.

Each test gets a temp directory keyed on the pid and removes it in TearDown, so parallel runs don't collide. The file uses std::count and std::find, so it probably needs <algorithm> alongside the other headers rather than relying on a transitive include.